The tests that check a confined core's children are inside its job and end with it produce a failure per child, per condition. When a child is missing, has already ended or cannot be queried, the output is scattered and hard to read. What is wanted is one clear message naming each child that went wrong, how the core said it started it, and a single count of the children that outlived the stop. The check should also stay usable under Wine.

Right now both tests, the supervisor one and the service one, loop over `opened.handles()`. For each child they `ASSERT_TRUE` that the handle is valid, compare `in_a_job` against "in a job" and expect `WaitForSingleObject(..., 0)` to return `WAIT_TIMEOUT`. Each child gets a `SCOPED_TRACE` built from `core.how_started(dir_)`, which spells out every child's start line, not just the one that failed. After the stop, a second loop waits up to 30000 ms per child. The per-child logic is copied into both tests, and the `ASSERT` halts a test at the first invalid handle.

I'm moving this work into `ChildrenOfCore`. It will keep `dir_` and `core_`. `outside_a_job()` will return an empty string, or one entry per bad child, ended by "; ", that says whether it did not report, has ended, cannot be asked (with the error code) or is in no job, followed by how it was started. `running_after(wait_ms)` will count the valid children still running. Each test then needs only two `EXPECT_EQ`s, which don't stop early. `how_started` becomes per child and private, and `in_a_job` goes away. One edge case: `running_after` skips invalid handles, because `outside_a_job` already reports them.